Closing the main window while a folder scan is still running is not handled safely. The scan's final signals can reach a window that is partly torn down, and this risks a crash or a hang on exit. Closing mid-scan should tear the window down cleanly, with no crash and no hang.

The TMainForm destructor removes its event filter and then calls FormDestroy. It does nothing with SearchThread first. If a scan is in progress, the thread keeps running and can still emit its progress or finished signals while the window is being destroyed. Once the derived part of TMainForm is gone, those signals can reach slots on a half-destroyed object. So I'll stop the scan at the top of the destructor, while the window is still whole. I'll first disconnect SearchThread from this so no late signal arrives, then delete it and null the pointer so FormDestroy won't touch it. Whether deleting SearchThread actually stops and joins the worker still needs a look. If it doesn't, the destructor would hang or leave a live thread behind.

For the test, I'll fill a temp dir with 3000 files under a subfolder and turn on TbIncludeSub so the scan is still running. Then I'll set the ShellTree path, check that SearchCount is 1, and reset the window right away. The test should pin down that this neither crashes nor hangs.